The SQLite row reader handles its own statement lifecycle: it prepares the query, binds parameters, steps through rows, finalizes, and turns engine errors into `catalogue::DatabaseError`. The project already has a statement wrapper that does the same work, so there are two copies of that logic that can drift apart. One visible result is that if binding a parameter fails, the half-built reader throws without ever finalizing the prepared statement. I want the reader to rely on the shared statement handling, while its column reads, row iteration and error reporting behave exactly as they do today.

Today `SqliteRowReader` keeps a bare `sqlite3*` and `sqlite3_stmt*`. Its constructor prepares the UTF-8 SQL with `sqlite3_prepare_v2` and binds each `int64` parameter at position i+1. Any failure goes through `fail()`, which throws `catalogue::DatabaseError` carrying `sqlite3_errmsg`. `next()` steps the statement and returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws otherwise. The destructor finalizes the statement. The problem is in the constructor. A failed bind throws from the constructor body, so the destructor never runs and the prepared statement leaks. Holding a `catalogue::SqliteStatement` member instead means its destructor runs during unwinding. I still need to confirm that it finalizes there.

The wrapper already provides a (handle, sql) constructor, `bind` and `next`, so the reader can hand those off. The obvious alternative is the wrapper's `value()`, but I don't want it. It returns a QVariant shaped like the QtSql driver's output. The reader needs engine-level answers instead: `SQLITE_NULL` for `isNull`, and a check for `SQLITE_TEXT` so `integer` can parse trimmed text. Routing that through QVariant adds conversions and blurs the type checks. So I'll give the wrapper a const accessor that exposes the underlying statement. The reader keeps calling `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes` on it, and the column logic stays the same. With that in place, `fail()`, the `handle_` member and the explicit destructor can all go.

I still need to check a few things in the wrapper. Its `next()` should have the same row/done/throw contract. Its errors should still be `DatabaseError` with the engine's message. Binding should stay 1-based for `int64`. Tests should cover:
- a malformed query throws `DatabaseError`;
- bound parameters filter rows correctly;
- iteration stops after the last row;
- `isNull` detects NULL columns;
- `integer` parses a text column with surrounding whitespace.